Expanding an overlay direction into connections costs far more than it produces. Every run walks the whole direction's stop list, even when only its last few positions depart within the query window. A run that yields nothing also checks every earlier position to find the next useful run. A long direction with many runs, queried at a late departure time, therefore does work proportional to runs times stops for little output. The expansion should cost roughly what it returns, and it should produce exactly the same connections and the same run-skipping behaviour as now.

Today `OverlayExpansion::direction` loops over positions `first` to `end - 1` for each run. It computes `runStart + departure_offset(i)` and skips with `continue` while that is below `dq_`, breaking once it passes `hq_`. When a run produces nothing, a second loop visits every position still before `dq_` and calls `first_run_where` for each one, keeping the earliest run that reaches the departure. That gives one search per such position, so both loops scale with the direction's length rather than with the connections found.

The offsets in `q_.directionStopOffsetsSeconds` never fall, so for a fixed `runStart` the positions departing before `dq_` form a prefix. I can find its end with `std::partition_point` over `[first, end - 1)` and start the emit loop there. The existing `t > hq_` break already bounds the other side. In the empty-run case, the position before the departure with the largest offset is the one just before that partition point. It reaches `dq_` at the earliest run, so a single `first_run_where` replaces the whole loop. The guard is `firstDeparting > first`: when the prefix is empty there is nothing to wait for, and `next` comes only from the service and horizon check. I prefer this to caching per-position state across runs because it needs no extra storage and keeps the control flow intact.

Two things still need a look. I should confirm that `departure_offset(i)` reads that same array at index `i`, and that nondecreasing offsets are enforced wherever directions are validated. `partition_point` silently misbehaves otherwise. Tests should check that output is unchanged. They should cover a departure that falls mid-direction, equal consecutive offsets, every position before `dq_` (so `firstDeparting` equals `end - 1` and the loop is empty), and runs that produce nothing, to confirm the skip lands on the same next run as before.